Track-buffer calls now refuse a bad buffer number instead of quietly using the current buffer. The phrase-source code still assumes the old silent behaviour. A bad number should make loading a source fail. Building a melody cycle into a bad number should do nothing. Until then, a bad number can throw or act on the wrong track.

In this file, LoadSource calls SelectTrackBuffer(buffer) and throws the result away. It then goes on to LoadTrack, or to EmptyTrack on failure. SelectTrackBuffer now returns kTrackBadArgument and leaves the current buffer alone when the number is out of range. So LoadSource would load into, or empty, whichever buffer happened to be current. I'll check the result against kTrackOk and return false early. A failed source already returns false, so callers get the same signal. BuildMelodyCycle works out neighbours with (out + 1) % kTrackBufferCount. With a negative out, those neighbours can themselves be bad. A later TrackBufferAt would then throw out_of_range. Returning at once when IsTrackNumber(out) is false keeps that from happening. The function returns void, so doing nothing is the only quiet outcome.

The new return codes likely live in the track writer header, so I'll include it here. Other callers of SelectTrackBuffer and CopyTrack probably need the same look. A test should check that LoadSource with buffer 3 or -1 returns false and leaves every buffer unchanged. It should also check that BuildMelodyCycle with a bad out does not throw and writes nothing.